Plain message boxes and the error display take their title from whatever display name the application object carries at the moment. If that name is unset or differs, "Habitra" does not appear as the title. The title should always read "Habitra", wherever the box is opened.

Right now CaptionFor falls back to QApplication::applicationDisplayName() for icons that have no Danish caption. ShowMessage and ErrorDisplay::Show pass the same call as the box title. So the caption depends on main having called setApplicationDisplayName or setApplicationName before the first box. I am reworking main to show a splash and build the windows through a program object, and it no longer sets the display name. Tests that build forms without main never set it either. The title then falls back to whatever Qt derives. I would rather not rely on startup ordering, so I am giving the toolkit one fixed source, Dialogs::ApplicationTitle(), that returns "Habitra".

CaptionFor, ShowMessage and ErrorDisplay::Show should all use it, and the header should declare it. A test should open a NoIcon box, a ShowMessage box and an error box without setting any application display name, and check that each title is exactly "Habitra". It should also check that Information and the other icons still get their Danish captions.